The reporting and file-descriptor stream code sits under the cli layer, and the report functions return exit statuses. That ties the low-level system code to the command line's status codes. The system code should only write messages, and the callers should choose which status to return.

Today main includes fd_input, fd_output and report from cli/. Its bad_alloc handler returns whatever ReportOutOfMemory gives back. report.h includes cli/exit_status.h, so ReportWriteError and ReportOutOfMemory are marked [[nodiscard]] and return an ExitStatus. That is the dependency I want to cut. These files are moving to system/, where they describe only the system and should not know the command line's statuses. So the report functions will return void, and each caller returns the status itself. In main that means ReportOutOfMemory and then kExitOutOfMemory. In RunCommandLine it means ReportWriteError and then kExitIoError.

I am not keeping a thin wrapper that returns a status, because the point is that system/ headers never mention exit statuses. Main must now include cli/exit_status.h directly, since report.h no longer pulls it in. Every other caller of these functions, and every include of the moved headers, needs updating, and each call site probably needs a look. Tests should confirm that running out of memory still exits with kExitOutOfMemory after the message is printed. They should also confirm that a failed write to standard output still exits with kExitIoError.